The helper's "drawn" command only waits until none of the given points shows the background colour. When one scene replaces another whose pictures already cover those points, the command answers "ok" at once, before the new scene is on screen, and the timing comes out wrong. I want to be able to give, after a "/" on the same command line, a second set of points that must show the background. The command should succeed only when every point before the slash is drawn and every point after it is bare. That way it can tell the new scene from the old one.

Right now, `drawn` parses the seconds, the background colour and a list of points. It then calls `NoneShows` in a loop, sleeping 3 ms between checks, until no point matches the background or the time limit passes. `NoneShows` grabs the smallest rectangle that covers every point, converts it to RGB32 and compares each pixel against the background with alpha masked off. The only test it can express is "something is painted here". That is the gap: if the outgoing scene already paints the probe spots, the wait finishes before the incoming scene has drawn anything.

The natural fix is to let the caller also name spots that the new scene leaves empty but the old one covers. I'll separate the two sets with a literal "/" token, since words are already split on whitespace and "/" can never parse as an X,Y point. Points before it go into `drawn`. After it, a pointer switches so that later points go into `bare`. If there is no slash, `bare` stays empty, `all_of` on an empty range is true, and the behaviour matches today's. Old callers keep working. I considered a separate command name, but extending the syntax keeps one grab per check and one timer loop.

`NoneShows` becomes `Shows(drawn, bare, background)`. It builds the grab rectangle from both vectors, so a single screenshot covers every probe. A shared `isBackground` lambda then drives `std::none_of` over `drawn` and `std::all_of` over `bare`, which needs `<algorithm>`. The local `bool drawn` in `main` would clash with the new vector of the same name, so it becomes `shown`. The header comment at the top of the file needs the new syntax and an explanation of why the bare points exist.

Some edge cases. The existing `words.size() >= 4` guard still needs at least one token after the colour, so "drawn 1 R,G,B / X,Y" is accepted with an empty `drawn` list. `none_of` on an empty range is true, so that becomes a pure "wait until bare" check, which seems reasonable. A second slash just keeps filling `bare`. If no points end up in either list, the rectangle is empty and `Grab` is called on it; that input was not possible before, and I should check what it does. Malformed points still go through `ParsePoint` as before.

Tests should cover four cases. First, a command with no slash behaves as before. Second, with a slash, the command times out while an old scene covers a bare point even though every drawn point is painted. Third, it prints "ok" once the bare points return to the background and the drawn points are painted. Fourth, it times out if a drawn point still shows the background.